Event marks along the price chart's bottom are placed by their calendar dates. When the time axis is drawn in trading time, with gaps such as nights and weekends squeezed out, the marks land in the wrong places and merge wrongly. Marks should stand wherever the axis places each event.

Today event_marks takes the date-ordered events and a width `apart`. It puts each mark at double(events[i].date), in seconds, and folds each following event into the mark before it when it lies less than `apart` beyond that mark's place. This only works while the time axis is the calendar. Once the chart compresses breaks, the x of an event is no longer its date. Both where a mark sits and which events merge then come out wrong. I'd rather not let event_marks learn about axis breaks itself. The caller already knows how it maps events onto the axis, so it can pass one ascending place per event, and `apart` becomes a width in axis units rather than seconds.

If the two lists differ in length, I stop at the shorter one instead of reading past the end. The header comment, and the comments for EventMark::at and bar_of_mark_at, should say "place on the axis" instead of UTC seconds. The existing tests should pass each event's date as its place, which keeps calendar behaviour pinned. A case with places in trading time, compressed so that merging differs from the dates, would be worth adding.